When a component of the goodness-of-fit tests (Test 3G, Test M) is pooled or left untested, the results give no way to see why. We don't know which rows or columns were merged, which table was actually tested, its expected counts, or the reason it was skipped. Each component's result should carry these details so that users can read and check the outcome.

Right now pool_component takes a bare matrix and merges columns or rows until the expected values are good enough, the table is 2 x 2, or max_passes is hit. Only the table and the exact/stopped flags come out of it, so the merge history is thrown away. test_component then builds its row from numbers alone. A stopped pooling or an exact enumeration that hits its bound gives untested(t, s), which has no reason attached. Test M's pool_testm and unavailable(t) work the same way. I'll let the caller pass names for the rows and columns into the pooling. PooledTable will keep them, and every merge will be recorded at the point it happens, so the note follows the actual merge order and doesn't have to be reconstructed afterwards.

The new parameter defaults to empty, so existing callers still compile. test_component should copy the pooled table into the row. It should also compute expected counts, but only when the table is non-empty and its sum is positive, because an all-zero table has no meaningful expectation. The note it writes is either the merge description or the reason for not testing. The header comment needs to describe what the row now carries. A test should name a 3 x 6 table and check that the pooled matrix is unchanged. It should also check the exact note string, which lists the merged rows and columns in the order they were merged.